The engine and the casting bar don't speak the same language. The engine thinks in casting slots, but the controls only accept a button number from 1 to 50 on the current page, so the engine has to know how the bar is paged. The controls should take the casting's slot and work out for themselves which button on the bar's current page it is. A slot that isn't on that page should show nothing.

Right now CastingEngine::chooseCasting takes a button and works out the slot itself as castingButtonsPerPage * program.castingPage + button. It then passes the raw button to showCastingButtonPressed and showChosenCastingButton. TableWindow only checks that the button is between 1 and 50. So the paging rule lives in the engine, even though the paging belongs to the bar. I'll make the CastingControls interface slot-based: showCastingPressed(slot) and showChosenCasting(slot). TableWindow turns a slot into a button with a private helper. The helper subtracts the page offset and returns 0 unless the result is between 1 and castingButtonsPerPage. The helper needs ProgramData for castingPage. I'll also add the reverse helper, slotOfCastingButton, so the bar's click handling can probably hand the engine a slot. The engine's own page constant then goes away. showCastingButtonRaised probably has no caller left, so I'll drop it from the interface, but I still need to check for other implementers and test fakes.

There are a few edge cases. Slot 0 must give no button, and so must a slot on another page. In both cases showChosenCasting clears every button, because none matches a chosen value of 0. The last button of a page, for example slot 50 on page 0, has to map to button 50. Slot 51 on page 0 has to map to nothing. Tests should cover these cases:
- slot 5 on page 0 and slot 55 on page 1 both map to button 5;
- the boundary slots 50 and 51 on page 0;
- slot 0 maps to no button;
- slotOfCastingButton and castingButtonOf invert each other on the page.